Every incoming message event currently carries its own full copy of the peer's credentials, even though they are the same for every message on a connection. Events should share one immutable record per connection. After a reconnect, events must report the new peer's credentials.

Right now `receiveFrameLocked` builds an `XpcEvent` per frame and, when `peer` is set, copies `*peer` by value into `event.peer_`. That costs a copy per message and bloats every event, even though the credentials only change when `ioLoop` reattaches a socket. I plan to keep a `shared_ptr<const XpcPeerCredentials>` on the state, `eventPeer`. It is built lazily from `*peer` on the first frame that needs it and then handed to each event. Because it is const and shared, events that were already delivered keep the credentials they were created with, even after a reconnect. `XpcEvent::peer()` keeps returning a reference, and it falls back to a static default when the pointer is null. So events with no known peer still see default-constructed credentials, as they do today.

The cache has to be invalidated wherever `peer` can change. In `ioLoop` I reset `eventPeer` right after `if (known) peer = credentials`. I reset it even when `known` is false, which only costs one rebuild. I still need to check that this reset runs under the same lock that `receiveFrameLocked` holds. I also need to check whether anything else assigns `peer_` directly, for example error events. A test should confirm several things. Two events from one connection should return the same `peer()` object. Events after a reconnect should show the new credentials while older events keep the old ones. An event with no peer should report the default.